The compiled-in update key is read deep inside the signing library, so the updater and tests cannot be given a key explicitly. The key should come in from the app's entry point. The release-tool test should still check that an empty key verifies nothing, whatever key the build carries.

Right now the release test asserts that verify on the extracted bundle fails when given designatedKey(), with a comment saying this stands for a build without a key. That only holds while the build has no PANEMAKER_UPDATE_KEY compiled in. I am taking designatedKey out of the signing library and its header. The entry point will fetch the key from update/DesignatedKey.h and hand it through Program and AppDelegate to a new Updater member. Both constructors default the key to empty. After that, the test can no longer call the old function.

I could include the new header in the test. But then the assertion would still depend on how the build is configured, and it would break once a real key is set. Instead I pass an empty QByteArray. That states the contract directly, since the header comment on verify says an empty key verifies nothing. The test should pin down two things: the bundle verifies with m_key, both in-process and through the release tool's verify command, and it fails with an empty key.